Brell exits with 0 even when a command fails, so a batch script or scheduler cannot tell that anything went wrong. TOUCHFILE or DELFILE on a missing file, ADDFILE that is refused, a MOVEAFILE copy that fails, a MOVEAREA where some records cannot move, and DELFILESBYDAYS with an unknown area or a bad day count all print an error and still report success. Any such failure should end the run with exit status 1. The messages should stay, and the others should still get their work done. Two related fixes are also wanted. ADDFILE to an unknown area should word its error like DELFILESBYDAYS does ("there is no file area #N"). When a move cannot happen because the target upload directory is missing, the console should say that the file stays where it is.

Right now every failure path in these commands prints a message, maybe writes to Brell.Log, and then falls through to a normal return of 0. The tests encode that: MOVEAREA "1-2" with a name clash in the target area is asserted to return 0 while printing "Error adding file area/name". MOVEAFILE of README.TXT into a directory that already has one returns 0 although the log says "could not be copied to new directory. Error 17". TOUCHFILE on NOPE.ZIP and DELFILE on README.TXT in area 10000 also return 0 next to their "not found!" messages. A caller that checks only the exit code sees success each time.

The cause is that the commands report errors only as text. Nothing carries the failure back to the value main returns. So I need each handler to say whether it hit a failure, and the top level to turn that into 1. For ranges like MOVEAREA, one bad record must not stop the loop. The test still expects README.TXT and NEXT.ZIP to move while a_long_file_name_number_1.zip stays in area 1. The rule is therefore "remember that something failed, finish the rest, then exit 1". It is not "abort at the first error". I would rather have a single failure flag per run than let each handler call exit itself. Exiting early would skip the later records and probably also skip closing the log and the area files properly.

The cases I want covered all return 1, not some other nonzero code. The ADDFILE table has six refusals: an existing name, an empty file, a missing source file, an unknown area, a download path that does not exist, and an area/name index clash. DELFILESBYDAYS fails with area 99 and also when the day count is "thirty". Argument errors like "Invalid number" belong in the same class, because the user asked for something that did not happen. The successful calls in the same tests must stay at 0. That covers the second MOVEAFILE of MANY.TXT once the ul directory exists and the MOVEAREA "1000-40", so the flag must not leak between runs or be set by harmless skips.

While I am in these paths, ADDFILE's unknown-area message reads "no such area #77", but DELFILESBYDAYS already says "there is no file area #99". Sharing one wording, probably from one area lookup helper, keeps scripts that grep the output simpler. For the cross-file-system move where ULPATH does not exist on disk, the problem is currently only logged and the record stays. I want a console line that says "MANY.TXT" stays where it is, so a user running by hand sees why nothing moved, and that case also counts as a failure.

Edge cases are a range where every record fails, which must still return 1 and not crash, and a range where only the last record fails. In the refused MOVEAFILE copy, the existing dl20/README.TXT must keep its "other" contents. The record must stay in area 2, so that reporting the failure does not change the existing no-clobber behaviour. I also need to check where other commands not covered here return. Any other caller of these handlers, if there is one, must agree on the new return contract.

The tests should pin the exit code to exactly 1 for each failing command and exactly 0 for the successful ones. They should keep asserting the existing messages and on-disk state, assert the new unknown-area wording for ADDFILE, and assert that "stays where it is" appears when the upload directory is missing.